The move list beside the boards only appears when the window is wider than the boards' natural size plus the list. In a wide but short window the height shrinks the boards and the spare width goes unused. The list should stand there too, at the boards' scale.

As far as I can tell, the layout decides whether the move list fits by looking at the window's width against the boards' natural width plus the list. The existing test has a width of 860 + 180 − 1 still hide it. That ignores the case where the height, not the width, sets the canvas scale. At 1900 by 300 the boards are scaled by 300/446, and a wide empty strip is left beside them, yet the list stays hidden. I would rather work out the scale the height alone gives, then ask whether the width left over beside the scaled picture holds the list at that same scale. Simply lowering the width threshold would not do this. It would also break the case where the width is what limits the boards, as at 900 by 600, where there must still be no list.

The tests should pin down several things at 1900 by 300. The list is visible. The transform scale is 300.0/446. The picture's right edge lies left of the list. The list's right edge is the canvas's last column. The list is as tall as the picture. They should also check that 900 by 600 still hides the list. The 1400 by 700 case keeps checking the ordinary side-by-side layout.